When a netlist is exported in the SPICE 2G dialect, resistor temperature coefficients come out as "TC=a,b", even when the second one is 0. ngspice refuses that form, so the temperature dependence is lost when the exported netlist runs there. The export should write the coefficients in a form ngspice reads, so that 2G exports keep their temperature behaviour.

Today Spice2GResistorCoefficients joins both model coefficients as "TC=" + tc1 + "," + tc2. For model RM the 2G expectation in this case table reads " 2000 TC=0.01,0". ngspice stops on a trailing ",0" ("unknown parameter (0)") and on "TC=a,b" without a space, but it reads "TC=a" and "TC=a, b". So I will build the text in one place. When tc2 is empty, or parses to exactly 0, it gives "TC=tc1". Otherwise it gives "TC=tc1, tc2", with a space after the comma. If tc2 fails to parse, I keep it in the two-value form rather than drop it. Instance-level TC values on resistor lines probably need the same formatting, so this helper should be shared and declared in the header, not kept inside the model path.

The expectation here changes to " 2000 TC=0.01". The dc_sweep_temperature entry for 2G can leave the left-out list, because the coefficients now survive. For an ngspice check I want a case that covers a model-derived coefficient, an instance "TC=0.002,0", and a nonzero pair "0.001,2E-5". It should pin down "TC=0.002" and "TC=0.001, 2E-5".